When a long line is read in parts, a "\d" that follows a run of backslashes is misjudged if a part boundary falls inside the run. The client reads backslashes in pairs, so "\d" is its delimiter command only when the whole run before it is odd. Today each part is searched without knowing how many backslashes came before it, and a run longer than the bytes carried across a boundary loses its parity. The reader then switches reading mode where the client would not, or misses a switch where it would. A run of any length, cut anywhere, on one thread or several, must be judged as a whole.

Today findReadingSwitch(text, from) looks for a name of the SQL mode or a delimiter command from `from` on. readingSwitchAfter(seam, text) first joins up to ReadingSwitchSeam bytes of the seam with the first 2 * ReadingSwitchSeam bytes of text and searches past the seam. It then searches text itself from ReadingSwitchSeam on. Neither search knows what stood before its window. If the seam is eight backslashes taken from a run of nine, the joined search sees an even run and rejects a "\d" that the client takes as a command. The search of text from offset ReadingSwitchSeam learns nothing at all about the seam's backslashes.

I want parity to travel with the search. findReadingSwitch and findReadingSwitchPast get an oddBefore flag, default false, so existing callers keep their behaviour. findReadingSwitch first asks util::sqltext::leadingBackslashCommand(text, from, oddBefore) about a command begun in a run of backslashes, which probably combines the run at the start with the parity carried in. Only then does it do its usual search. No mode name begins with a backslash, so this check cannot hide a name. readingSwitchAfter passes oddBackslashesAtEnd of the kept seam to the search of text.

That flag is only correct if the seam itself shows the right parity, and an eight-byte window cannot show a run longer than eight. I could add a parity bool beside the seam at every caller. Instead a new keepSeam(seam, size, text) keeps the last bytes of seam and text together and works out the whole run's parity from the old seam's parity and text. When the kept seam is nothing but backslashes, ReadingSwitchSeam of them, and that count's parity differs from the whole run's, it turns the first byte into a space. The seam then shows seven backslashes for an odd run. readingSwitchAfter keeps its signature, and the seam still means "the last bytes" to anyone reading it. The cases to handle are a seam that starts at size 0 at a line's start, text shorter than the seam so that old seam bytes stay in, and runs just under, at, and over the seam length.

Other code has to follow. The MultiFinder's next() and holdsDelimiterCommand need the flag passed on to findDelimiterCommandPast. A holdsDelimiterCommandAfter needs to mirror readingSwitchAfter, and the header comments must describe the seam as keepSeam keeps it. The long-line reader should still be checked on both its single-thread path and its multi-thread path, which read pieces with a few bytes before each.

A test should build lines with runs of 1 to 20 backslashes before "d $$ x", cut at every position, and feed the seam to keepSeam three bytes at a time. readingSwitchAfter must then find something exactly when the run is odd and the cut is at or before the "d". findDelimiterCommand on the rest, told the prefix's parity, must agree for cuts before the "d". A second test should drive the reader over a long line with runs of 9, 12, 15 and 20 ending around chunk and piece seams, on one thread and on three.